After a preliminary orbit is found, the element block's P and Q orientation vectors can disagree with its argument of perihelion, node and inclination. The improvement that follows integrates the angles, so anything that reads the vectors sees a slightly different orientation. The vectors should always match the angles.

In FinishFound the parabolic branch (m_dE == 1.0) recomputes residuals through ComputeParabolicResiduals. Then the code writes the epoch proposal, resets the preliminary non-gravitational values and sets the calc state to kCalcPreliminary. At no point does it rebuild m_dP and m_dQvec from m_dPeri, m_dNode and m_dIncl. The preliminary determination gets its vectors from two positions and its angles from those vectors, so the two can end up metres apart. The next step integrates from the angles, which means the vectors left behind are stale.

I call SyncOrientationVectors(el) once the residuals are done and before the epoch proposal, on both branches. Patching the vectors inside each preliminary solver would miss places that set the angles directly. A single helper that treats the angles as the source of truth can be called everywhere the angles change. That covers manual element input, loading settings, DeriveMeanElements and the parabola refinement. A test should check that after FinishFound, P and Q equal OrbitOrientationVectors of the stored angles, both when e is 1 and when it is not.